Union objects are slow on both the Python road and the JSON road. A union's tag member has no interned key, so each lookup of the tag in an input dict, and each tag written into an output dict, creates a new str and hashes it. On a list of 30 union objects (bench/roads.py) this is a real cost. Tag keys should be as cheap to use as field keys, and results must not change.

Today `Bindings` holds one interned str per `Schema::key_names` entry, reached by `Field::key_id`. `key(key_id)` returns nullptr for any id past the end of `keys`, which is how union tags come out. When that happens, both the input side (`PyInput`, before `PyDict_GetItemWithError`) and the output `Key` fall back to `PyUnicode_FromStringAndSize`. So every union element pays for a fresh string and its hash, and it pays on both lookup and result. Tags have no key_id of their own. I could add tags to `key_names`, but that would change how key ids are numbered in the schema.

What tags do have is a stable identity: the tag text lives in `schema.unions` for as long as the Bindings live. So `fill_bindings` can intern one str per union tag and keep it paired with `tag.data()`. I sort the pairs by address with `std::less<>`, because a plain `<` on unrelated pointers is not guaranteed to give an order. A new `key(name, key_id)` overload tries the field id first, then runs a `lower_bound` on `name.data()`. It returns nullptr unless the address matches exactly, so a name that does not point into the schema still takes the slow path. This depends on callers passing a view into the schema's own string, which `MemberName::text` and the tag pointer probably are; I still need to check that. I also let `union_` pass its slot hint into `object_with`, so member lookups start after the tag. Tests should confirm that union output keys and tag lookups stay correct, including unions that share a tag name.